When a host prepares the EQ with a sample rate of 0, a negative rate, or one that is not finite, the filters' cutoff limit collapses and their coefficients become NaN. An audition then outputs non-finite audio. Preparing with such a rate should still give finite, audible output.

Today prepare stores the incoming rate unchanged, and highestCutoff is derived from it as highestCutoffRatio (0.49) times the rate. The ramp length is also derived from it, from rampSeconds times the rate. With a rate of 0 the limit is 0 and every coefficient comes out NaN. A negative or infinite rate is no better. A host may call prepareToPlay with 0. I could clamp the cutoff or guard the coefficient math instead, but then the ramp length and every other rate-derived value would still be wrong.

Substituting a sane rate at the one place it enters fixes all of them at once. So any rate that is not positive and finite becomes 44100. That is the rate the analyser probably falls back to as well, which keeps the two consistent; that still needs a check. I'll expose it as a public constant and document the fallback on prepare in the header. That way callers know that prepare does not keep the rate they pass. The implementation needs cmath for std::isfinite.

A processor test should prepare at 0 and at -48000 and run a low-pass audition over a sine. It should check that every output sample is finite and that the output energy is above zero.